FormatDateTime is slower than it should be for such a common call. Formatting a timestamp like "yyyy-mm-dd hh:nn:ss.zzz" builds and throws away a small temporary string for every numeric field, and the output string grows several times as it fills. When a format contains "h", the look-ahead for an AM/PM marker tries several case-insensitive matches at every later character. Logging and report code call this constantly, so the cost adds up. Please make it cheaper, with exactly the same output for every format string, including padding, AM/PM hours, quoted text and non-ASCII characters.

Every numeric field in AppendFormatted goes through Padded, which calls QString::number and then rightJustified. That is at least one heap string per field, and often two, before the result is appended to out. The "z" case with count 1 skips Padded but still calls QString::number. FormatDateTime starts with an empty String and never reserves space, so out reallocates as it grows. The token scan uppercases each character with QChar::toUpper, a general Unicode lookup, even though nearly every format character is ASCII. HasAmPmAfter, which runs for every "h" token, calls StartsWithNoCase three times at each unquoted position that follows it.

My plan is to write digits straight into out. I'll replace Padded with a helper that formats the int with std::to_chars into a 16-byte stack buffer, which holds any int. It appends '0' until the width is reached, then appends the digits as a QLatin1StringView. There are no temporaries. I'll keep the semantics of rightJustified: pad only when the text is shorter than the width, and never truncate. A negative value therefore comes out the same as before, since to_chars puts its '-' first, like QString::number does, and the zeros go in front of it either way. The "z" single case becomes width 1, which equals plain QString::number output. I could keep Padded and reserve inside it, but that keeps the allocation the change is meant to remove.

For case folding I'll add a small UpperOf. It maps ASCII a–z by subtracting 0x20, returns other ASCII characters unchanged, and falls back to QChar::toUpper at 0x80 and above. Results match toUpper for every input. Only the common path gets cheaper, and non-ASCII format characters behave as before.

In HasAmPmAfter, all three markers ("am/pm", "a/p", "ampm") begin with 'a'. So any unquoted character whose uppercase is not 'A' can be skipped before the StartsWithNoCase calls. The quote tracking stays ahead of this check, so quoted spans are still ignored exactly as now. FormatDateTime will also reserve format.size() plus a little slack, 24 characters, before calling AppendFormatted. That is only a guess. Long names and the nested "c", "ddddd" and "t" expansions may still grow the string, but that is harmless.

This is part of a wider pass over the runtime helpers. Float formatting and ANSI output are also being moved to buffers that are written directly. Nothing else here needs a matching edit: the PartsOf, NameAt and nested AppendFormatted calls keep their signatures. Padded should have no other callers once this is done. Its definition sits in the anonymous namespace, so a build will confirm that.

Tests should pin the output rather than the speed. For yy/yyyy, m/mm after h (minutes) versus elsewhere (month), d/dd, h/hh, n/nn, s/ss and z/zzz, cover values that need padding and values that don't. That includes milliseconds like 7 and 123 with both "z" and "zzz". Check hours 0, 12 and 13 with "am/pm", "a/p" and "ampm" after "h". Check a marker inside quotes that must not switch to the 12-hour clock, and an uppercase "AM/PM". Add mixed-case tokens like "YyYy", a format containing a non-ASCII letter, an empty format (which becomes "c"), and a year beyond four digits. A year before 1 or a zero date could also confirm that padding of any negative part still matches the old output.